Checking held write steps before they are replayed asks the volume handle whether anyone else has opened the volume once for every held sector. It also re-checks held sectors that have no watched sum. It should ask about other openers only once, compare only watched sectors, and still stop when a new opener appears.

Today HeldUnchanged walks every step from fromStep onward and calls Unchanged(sector, 1) for each held sector. Unchanged begins by asking VolumeHandle->OthersOpened() and calling Foreign() if the answer is yes. So a long run of held steps queries the handle once per sector, and then once more in the trailing Unchanged(0, 0). It also sends sectors to the re-read check when SumOf(sector) returns null, which means no watch is kept on them.

I plan to give Unchanged an askOpened parameter that defaults to true in the header, so other callers keep asking as they do now. Inside the loop, HeldUnchanged calls it with false and only for sectors where SumOf returns a value. The final Unchanged(0, 0, true) asks the opener question exactly once, including for steps that rewrite no watched sector. I keep the check inside Unchanged rather than hoisting it into HeldUnchanged, because Unchanged already owns both the Foreign() call and the foreign_ early stop. A test should pin down four things: a single OthersOpened query per HeldUnchanged call, no re-read of unwatched held sectors, a changed watched sector still returning false, and a new opener with no held sectors still triggering Foreign().